Two of the component's source files each carry their own small scope class that sets a global flag for one operation and clears it however that operation ends: print_on for vector printing and merge_cad for merging. The duplicated boilerplate should become one shared way of holding a flag, so printing and merging behave identically.

The printing file has a PrintingScope class in its anonymous namespace. Its constructor sets print_on to true, its destructor sets it back to false, and it cannot be copied. PrintCad creates one around print_cad_proc. The loading and merging file has MergeScope, which does the same thing with merge_cad around make_cad. These are the same idea written twice. I am replacing both with a single FlagScope from component/flag_scope.h that takes the flag by reference. The alternative is to keep one named class per flag, but that repeats itself every time another flag gets the same treatment.

FlagScope has to match the current behaviour exactly. It sets the flag on construction and clears it to false on destruction, including when an exception unwinds. It also has to stay non-copyable. Saving the old value and restoring it would change what happens if the flag was already true, so I will not do that. It still needs checking whether print_on and merge_cad are plain bools that a reference can bind to.

A test should check that the flag is true inside the scope, false after a normal exit, and false after a throw.